The simulator-driven tests spell every command-line argument as its own string literal in a hand-built list. A short option set such as a slave number and a map number fills three or four wrapped lines, so the intent of each test hides behind boilerplate and the layout differs from test to test. Arguments should be written the way a person types them on the command line, with fixed words as one plain string, so these tests are short, uniform and easy to check.

In the info test, starting the simulator for each wire and map means building a four-element list of literals for "--map N --slave 7". The CLI call then appends another two-element list to `sim.connection()` just to pass "--slave 7" before "info". The profile test hands `runProgram` a literal list that wraps awkwardly. None of this is wrong, only noisy, and the same pattern recurs in the other simulator tests, which I am tidying in the same pass.

For the fixed words I split a single whitespace-separated string into a QStringList. The only variable part, the map number, is appended afterwards with `<<`. The split has to drop empty pieces, because "--slave 7 --map " ends in a space and must not produce an empty argument. For the CLI call I don't need a list at all: `runCli` already takes the command as one string, as "table %1 --format json" elsewhere shows, so "--slave 7 info" can go there and `sim.connection()` stays untouched. I keep the explicit list in the bad-profile test. One element is a temporary file path, and splitting on spaces would break it if the path ever contained one, so there I only reflow the call.

The simulator arguments now come as "--slave 7 --map N" rather than "--map N --slave 7". The simulator's parser probably doesn't care about order, but I should confirm that. The tests must still pin down exactly what they did before. For each wire and map, `info` exits 0 with stdout equal to `expectedInfo(map)` and nothing on stderr. A profile with an unknown meter kind exits 2 and names "bad.txt line 2". If an argument were mangled or lost in the split, these assertions would fail, so they also check the helper.